Edge detection for the edge interval mode reallocates its working planes on every frame: the trigger values, the row blur, the column blur and the flag plane are all built fresh each time. On large frames this is a lot of allocation churn in a per-frame path. The frame's planes should persist across frames so their memory is reused. Edge results must stay exactly the same.

Today EdgeStrength and EdgeFlags take a plain output vector. For a scale above 1 they allocate the `across` plane and a local `blurred` plane, and both are dropped at return. PrepareFrameLooks also builds its `values` and `histograms` vectors on the stack each frame, and info.edgeFlags is a vector the frame owns. I want all of these held in one place that outlives the frame. I'll group the blur planes and the flags into an EdgeBuffers struct that callers keep. PrepareFrameLooks will keep that struct, together with the values and histograms, in worker 0's executor scratch, so the next frame finds the memory already allocated. Because of that, info.edgeFlags becomes a pointer into that scratch rather than an owned vector. It only needs to stay valid until the frame ends.

This has knock-on effects. The histograms must be reset with assign on every frame, not just sized, or the counts from the last frame would carry over. The buffers are resized rather than reassigned, so any code that reads them must not depend on them starting at zero. MarkEdgeRecords now checks that the image records belong to the image instead of comparing vector sizes, and its message text needs updating to match. The compact paths need a MarkEdgeBreaks that joins edges into their breaks, and it must do nothing when the frame has no edges. Tests should build an EdgeBuffers, read `.flags`, and check that the frame's edge flags pointer is non-null and matches the serial result for both channel orders across repeated rounds.